The options dialog test still relies on loose global state: the settings path, screen width and height, pending settings and the dialogs record. The shell now keeps that state in a per-program record that a pet points to. The test needs to follow suit so it builds and checks the dialog against that record.

Right now the test writes straight into globals: `settings_path`, `screen_width`/`screen_height`, `pending_settings` and `dialogs.options_open`. It then calls `open_options_dialog(pet)` with only the window. Since the shell state has moved onto a program record, and the dialog entry point now takes the owning pet as well as the window, those globals are probably gone and the test no longer compiles. I'll build a zeroed `Program` locally and write the ini path into its `settings_path`. Screen size now comes from the desktop, so I'll give it one 1024×768 monitor at 96 dpi whose work area equals its bounds. The pending settings stay the same values as before.

A `Pet` with `program`, `window = pet` and `zoom = 1` serves as the owner. I'll bind a const reference to `program.dialogs` named `dialogs`, which keeps the later assertions on `options_open` unchanged. That needs the qualifier `::Dialogs`, because the fixture itself is called `Dialogs`. The test still has to pin down that the dialog opens, becomes an owned window of `pet`, refuses with its messages, and saves all six keys to the ini.